The digit-scanning loops in ConvertDecimalAscii use comma-operator while loops. The mantissa, fraction and exponent loops each advance the pointer and bump a counter in one expression, which is easy to misread. Rewrite them in a clearer style without changing which inputs are accepted or rejected.

ConvertDecimalAscii validates a decimal string. It skips an optional sign, counts digits before and after an optional dot into mantissaDigits, and rejects the input if that count is zero. For an exponent it skips an optional sign, counts exponentDigits and rejects if that is zero. Finally it requires p to reach end. Each counting loop is currently written as a while loop with "++p, ++counter" in its body. The comma operator hides the fact that two things happen per step, and it is the kind of expression that linters and reviewers flag.

I'm turning each loop into a for loop. The pointer advance goes in the increment clause and only the counter bump goes in the body. The behaviour stays the same: p stops at the same character and each counter reaches the same value. I'm keeping the counters rather than comparing pointers, because the zero checks read clearly as they are. Tests should pin the edge cases: a lone dot, an "e" with no exponent digits, a sign only, and valid forms like ".5" and "5.".